On the About page, clicking the web link or the order e-mail link does nothing visible when the desktop has no browser or mail program set up. The user should get an error box that says why the link could not be opened, and for the mail link, where to write instead.

Today `lbRefClick` and `lbMailClick` hand the text to `platform::openWithShell` and ignore the outcome. That function returns void and throws away what `QDesktopServices::openUrl` reports. So when no handler exists, the click silently does nothing and the user cannot tell a broken link from a missing program. I make `openWithShell` return the bool from either the injected opener or `openUrl`, and each click handler shows an error box through `AppMessageBox` with `kBoxIconError` when it gets false. Each link gets its own message. The browser one names the address. The mail one drops the prefilled order link and gives the bare address from `lbMail`, so the user can write from whatever mail program they do use.

The test shell opener has to return a result now. The fixture gets a `shellOpens` switch that defaults to true, so existing tests keep passing. The new test turns it off, clicks both labels, and checks two things: exactly two boxes appear with the exact texts and the last has the error icon, and both opens were still attempted.